When a frame asks for nothing but the white balance and exposure statistics, those statistics currently do not come out the same as for a full run. The wanted outcome is that the statistics are identical whatever else the frame asks for (images, focus statistics, or nothing else) and on any number of threads, because callers rely on them to drive white balance and exposure.

In RunPipeline, the statisticsOnly path runs a batch only when `statistics` is non-empty. Where the Bayer stages run, the white balance statistics are probably summed inside those stages and tracked in `statisticsDone`, not in `statistics`. So a request that wants only those statistics can leave `statistics` empty while `statisticsDone` is not. Then no batch runs, and nothing is summed. The fix is to run the batch when either list is non-empty. This sits at the same place as the existing emptiness check, so I don't need a separate path just for these statistics. The other request types may need a look for the same gap.

The test runs each pinned case once on one thread with everything requested, and takes its `wb` output as the reference. I check that it has 1 + 16·16·8 entries. Then I run the same frame with "nothing else", "focus only" and "images only", each on 1 and 7 threads, and require the same vector every time. That fixes both the statistics-only request and thread independence across the paths that sum in-stage and beside the image.